When a RichEdit log view is flooded with incoming lines, each frame scrolls by large amounts. The scroll work before each paint costs time and buys almost nothing. Large vertical jumps should simply be repainted. The window should still show exactly what the view holds after any scroll: a single row, a jump of more than a page, a return to the top, or a single step down.

Today RichEdit leaves scrolling to QTextEdit::scrollContentsBy. That path moves the pixels already on screen by dy and then repaints only the strip that is exposed. Under a flood, the running line makes a big jump every frame. When the jump is half the viewport or more, most of the picture is repainted anyway, so the copy is wasted work.

I plan to override scrollContentsBy. For a purely vertical scroll with |dy| at least half the viewport height, it will skip the move, mark the whole viewport for update, and tell the input method that the cursor and anchor rectangles moved. The base scroll would normally make that input-method call, so skipping the base means I have to make it myself. I'll fall back to the base implementation in three cases: any horizontal component, smaller steps, and a viewport that has child widgets. Child widgets would not be repositioned by a bare update(). Small steps keep the cheap pixel move, because there the copy saves real paint.

The risk is a screen that no longer matches the view. The test in ViewInAWindow should grab the real window region over the viewport and compare it with port->grab(). It should wait a few RichEdit::kPaintInterval periods before grabbing. It should check after filling past a page, after a one-row append, after a jump of more than a page, after setValue(0), and after one SliderSingleStepAdd. Together these cover both paths.